The tray menu has no way to see how the processor has been stepping. Users want a "Step Statistics..." item that opens a window listing each step with its time and share, the number of step changes, an average and the time since counting began. It should also save the history to a file and reset the counts. This lets users judge how well the automatic policy is working.

The resource header already has a block of Step Statistics IDs from 228 to 242. It holds a caption, column and cell strings, the figures below the list, three power-source strings, a CSV header and the save name, filter and failure message. Now that I am writing the dialog, I can settle which of these it really loads. The caption can probably live in the dialog template. The power-source texts and the CSV header are probably not needed for the history file as I write it. Carrying unused IDs invites strings that drift, so I drop those five and number the rest contiguously from 228 to 237, right after IDS_TOOLTIP_STEP at 227. I keep them in the same order.

Renumbering means the string table in the .rc file must move with the new values. Nothing may still use the dropped names, and I still need to check that. The menu gains the item at position 4, so the tray tests for item counts and positions have to shift. The format test should list the printf specifiers of the strings that take arguments. Those are megahertz "d", volts "s", step changes "u", average "d", since "s" and save-failed "s s". Then a mismatch between the table and the code fails there.